The settings store now records which devices this computer has seen and when their vaults were saved, including what a restore wrote. Yet the file is created with whatever permissions the user's umask allows, so on a shared machine other accounts can often read it. It should be readable and writable only by its owner, whether it is new or already exists, and it should stay that way when the application rewrites it. The simple per-serial-number list of sealed devices kept here should also go, because seal records are handled elsewhere.

Today initializeConfiguration creates a QSettings object, either the default one or one built by the code above it, and stores the default values. It never sets any permissions, so the file's mode comes from the umask. This file also holds three helpers, isDeviceVaultKnownSealed, rememberDeviceVaultSealed and forgetDeviceVaultSealed. They keep a string list of USB serial numbers under CONFIGURATION_KEY_SEALED_VAULT_DEVICES. Seal records are probably moving to a richer form that notes what was saved and when, so these helpers go. Their callers, their declarations in the header and the key constant still need a look so nothing dangles.

The settings file can now name devices and save times, so it should be owner-only. Running chmod after QSettings syncs would be too late: the file already exists with loose permissions for a moment. And if QSettings rewrites the file through a temporary copy, it may reset the mode anyway. The better approach is to make sure the file exists with mode 0600 before QSettings writes to it. I expect Qt's save path keeps the permissions of the file it replaces, but I should confirm that in the test. So I'll add _restrictToOwner_helper and call it on settings->fileName() right after the settings object is built and before any default is stored.

The helper has to handle a few cases. The parent directory may not exist on a first run, so it calls mkpath first. If the file already exists, it must keep its contents, so I open with O_WRONLY | O_CREAT and no O_TRUNC. A file created earlier with loose permissions needs tightening, and the create mode alone won't do that, so I also call fchmod on the open descriptor. Acting on the descriptor rather than the path means the mode lands on the same file I opened. O_NOFOLLOW keeps the open from going through a symlink at the final component, and O_CLOEXEC keeps the descriptor out of any child process. A path that isn't absolute is skipped, since it is probably not a plain file on disk. If the open fails, I leave things as they are rather than stop startup. The fcntl, sys/stat and unistd includes are POSIX-only, so whether the project builds on other platforms needs a look.

There are knock-on effects in the tests. Restore now records what it wrote in the settings store, so the CLI tests must not touch the developer's real configuration. TestCli will point XDG_CONFIG_HOME at a QTemporaryDir in initTestCase, and other suites that run restore probably need the same. Where restore is expected to fail for reasons unrelated to the seal, those tests pass --unchecked so the seal check doesn't change their result.

A test should check that after initialization the settings file exists with permission bits 0600. It should also check that the mode is still 0600 after a later write and sync, which is the part that depends on how Qt saves. A third case starts with a file that has looser permissions and confirms it is tightened and its contents are kept.